When the program reads a PNG carrying a chunk it does not use, such as a colour profile libpng cannot decode, libpng's warning still appears on standard error. That is console noise the user cannot act on. Such warnings should stay off the console, while libpng's real errors, e.g. for a truncated file, must still show.

Today TessenMain sets OpenCV's log level to errors only, so the image library's own warnings never reach standard error. libpng is different: it writes its warnings to standard error directly, which the OpenCV logging setting probably does not cover. So a PNG with, say, an iCCP chunk whose data is not a zlib stream still prints a libpng warning, even though the program never uses colour profiles. I plan to install a filter for libpng's warnings on standard error right after the log-level call, from a helper in base/png_warning_filter.h. It has to run before anything decodes images, and it must be narrow: libpng's "libpng error: " lines still need to reach the user.

The test builds a PNG with a valid-checksum iCCP chunk whose compressed data is not a zlib stream. It checks that standard error is empty and that output is still written at 200×100. A second case uses a truncated PNG and checks that "libpng error: " still appears and that no output file is created.